The generic read buffer in the I/O layer knows how to read HTTP heads, so low-level I/O depends on HTTP parsing. Some headers also live in the wrong layer, such as the tunnel, the HTTP client and the AEAD cipher. Reading an HTTP head should belong with the rest of the HTTP protocol code, leaving the buffer protocol-agnostic. Callers should see no change in behaviour.

Today the HTTP inbound reads heads in three places through `ReadBuffer::readHead`. These are the client request under `withTimeout` with `context_.handshakeTimeout`, the first upstream response, and interim 1xx answers. All three pass `maxHttpHeadSize`. The HTTP client does the same with `maxHttpHeadSize`, and the HTTP proxy outbound and the WebSocket connect do so with a 16 KiB limit. `findHeadEnd` already lives in `http_head`, so the head-reading loop belongs beside it as a free function that takes the buffer and stream. `ReadBuffer` then loses `readHead` and keeps `readMore`. I prefer a free function over a thinner member on the buffer because a member would keep the I/O type aware of HTTP framing. Every caller changes mechanically. I also point this file at the tunnel header's new home under inbound.

The moved loop must keep the contract of the old member as its comment states it: it returns the head size, and it throws on eof, read errors and heads over the limit. It resumes the search 3 bytes before the previous end so that a terminator split across reads is still found. It raises `messageTooLarge` once the buffer holds `limit` bytes, and it caps each read at the smaller of 16 KiB and what remains of the limit plus 4. Tests should cover a CRLFCRLF split at every position across two reads, and a head whose terminator ends right at the limit against one just past it. They should also cover eof before the head completes, and leftover body bytes staying buffered after `consume`.